Each front end refuses a text that Shift_JIS cannot hold in its own words. The GUI names only the line, while the jobs name the text, line and column. The wording should be one message everywhere, and the command-line tool and the editor should share the same idea of what a transform is, so the two cannot drift apart.

This CLI header defines its own Transform alias: a std::function that takes the text and returns the new text, or nullopt when the transform has refused and already said why. The jobs layer is becoming the single home for opening edited text and for the one unencodable-character message, through TellUnencodable and EditedTextInShiftJis. The per-window GUI patterns such as kTextNotSjis, kSortTextNotSjis and kSourceNotSjis go away, and EncodeTextOrTell now takes the document path in place of a pattern. The transform type should live in jobs as well, next to that shared code. So I include jobs/transform_job.h and replace the alias here with a using-declaration of jobs::Transform. Existing cli:: callers keep compiling unchanged.

I still need to check that jobs::Transform has the same signature and the same "has already told the user" contract. A test should pin down that the CLI and the window give byte-identical output files in every encoding and line-end form. The new ruby-window test compares the F5, F7 and F8 files with the tool's output for Shift_JIS and UTF-8, each with CR LF and LF.